Which DCs belong to windows is recorded today as a flag inside each GDI DC object. The window layer cannot see that record or list those DCs. DeleteDC on a DC from GetDC or GetWindowDC must still report success and leave the DC untouched until ReleaseDC returns it.

Right now `DeleteDC` skips `Destroy` when `dc->Held` is set. The window tier marks its DCs through `HoldWindowDC` and later frees them through `ReleaseWindowDC`. That puts window ownership inside the DC class, where only the DC code can read it. The window side probably needs its own record of its DCs, for example so it can find them when windows move or change. So I am moving ownership into a separate window-DC registry. The GDI side only asks `IsWindowDC(hdc)` and no longer stores a flag. That means dropping `Held` from `DC` and removing both helpers from the header and this file.

`DeleteDC` keeps its current behaviour. An unknown handle still gets FALSE from `GET_DC`. A window DC still gets TRUE and is left alone. Any other DC is destroyed.

The release path still needs a look. Once `ReleaseWindowDC` is gone, whatever frees a window DC has to take it out of the registry before deleting it, or it will never be freed. Tests should cover three cases:
- `DeleteDC` on a `GetDC` handle returns TRUE and the handle still draws.
- After `ReleaseDC`, that handle is invalid.
- A memory DC is still freed by `DeleteDC`.